The expected report for the ambo enucleato draw check on Bari (21/08/2026) is written out line by line twice: once in the core RapportiAmbo tests and once in the window-level report tests. If the report format changes, both copies have to be updated, and they can quietly drift apart. There should be one shared definition of the expected Bari check report, so that both test suites compare against the same lines.

Today the TEST_F VerificaDiBariEDiNapoli in the core tests builds its own Righe named bari: a blank row, the heading "Ambo enucleato - Verifica estrazione del 21/08/2026", the "Ruote   : BA " line, another blank row, and the ten BA pairs with their sums. The Max assoluto mark is on 81-64 and the Min assoluto mark is on 63-20. The UI test file keeps a file-scope VerificaDiBari of type Linee holding the same text, with Vuota for the blank rows. The two copies say the same thing. I'll move that table into a shared header, RapportiAttesi.h, under a ProvaAmbo namespace, so both suites read it from one place. The UI file will include it as core/ambo/RapportiAttesi.h and drop its local copy.

In this test I'll bind a const Righe& bari to ProvaAmbo::VerificaDiBari and leave the EXPECT_EQ against RapportoVerifica(v) as it is. For the reference to bind, the shared table must be of type Righe. I expect Linee and Righe are the same vector-of-strings type, but I still need to confirm that. The blank rows also need care. The core copy writes a blank row as ten spaces, and the shared table has to keep exactly that text, whether it spells it out or uses Vuota. I'll check that Vuota really is that ten-space string. The Napoli half and the sorted-by-sum expectation stay local to this test. The assertions themselves don't change, so the tests still pass if the shared text is byte-identical to both former copies.